The PNG and JPEG loader tests each carry their own copy of the same fixture. Each copy pre-fills a 2×1 image, writes bytes to a temp file, loads them and checks that a failed load leaves the image untouched. Keeping two copies in step is error-prone, so the tests should share one fixture.

Today PNGCodec derives from testing::Test and has its own SetUp. SetUp asserts the temp dir is ok and fills `image` with 0x11, 0x22, 0x33, 0x80. The fixture also has a loadBytes that writes to dir.path(name) and calls loadPNG, and an expectUntouched that checks a 2×1 image whose pixels are 0x80112233. JPEGCodec repeats all of this word for word, except that it calls loadJPEG and uses "picture.jpg" as the default name. The only real differences are the loader and the default file name. So I'm putting a LoadingFixture in the shared test helper header. It takes a pointer to an FNImage member loader plus a default name. PNGCodec then only has to pass &FNImage::loadPNG and "picture.png" to its constructor.

I use a member-function pointer rather than a template on a virtual hook, because that keeps each subclass to one line. The pointer's signature has to match the loaders, which take an FNString, so the path is wrapped in FNString. I should check that loadPNG and loadJPEG really share that signature. The default argument becomes two overloads, because a default can't refer to a member. Existing tests should pass unchanged and still pin down that a failed load keeps the fill.